When a later start of Huevella asks for a book while the running window is waiting on a question, and several books are asked for in that time, only the last one opens. The others vanish without a word. The user should be told how many requests were passed over and which book was opened, so they know to reopen the rest.

Today openFromLauncher takes only the optional book path. It brings the window forward from the tray, raises it and sets it as the foreground window. Then, if there is a book, it opens it after mayReplaceBook agrees. The listener in main passes only the book, so when requests pile up while a question is open, the window never learns that any were collapsed. That collapsing probably happens in the single-instance listener, and I still need to check how it counts what it drops. My plan is to give listen the questionIsOpen check and have its callback report a dropped count along with the book. openFromLauncher then gets an int dropped that defaults to 0 in the header, so other callers keep compiling.

After the open attempt, a positive count brings up an information box. It says how many other books were asked for and names the book that was taken, using singular wording for one and plural for more. The box is shown even if mayReplaceBook declines, because the requests were still dropped. When there is no book, the function returns early and shows nothing. Tests should cover three cases: no box when dropped is 0, the singular and plural texts, and that the last requested path is the one named.